Comparing a very large integer (for example 2^60) against a Decimal or a numeric string currently throws a DecimalOverflow instead of returning an order. Sorting or filtering on such values breaks. compareValues should still order these numbers correctly and never throw for them.

In the numeric branch, compareValues turns both operands into a Decimal with num(a, oka) and num(b, okb), then compares them when both conversions succeed. A qlonglong beyond what a Decimal can hold makes that conversion throw DecimalOverflow. The exception escapes compareValues, so any caller that sorts or compares these values fails. Just before this, a branch already compares through doubles. Its x and y are built by turning a Decimal into a double with toDouble() and using QVariant::toDouble() for anything else. I'll reuse exactly that conversion as a fallback.

I'll catch DecimalOverflow around the Decimal conversion and compare as doubles only in that case. Decimal stays the normal path, so ordinary values keep their exact comparison. Precision lost on huge integers is acceptable for ordering. The test should cover huge against a Decimal in both directions, a negative huge value, huge against the numeric string "12", and huge against itself giving 0, all without throwing.